The batch command accepts only a bare tag,flow,pressure header. It rejects a schedule whose header carries units, such as "flow (l/s)", and it rejects its own output. Users want to feed a batch result straight back in. The numbers should be read in the header's units, and a header unit that conflicts with a unit option should be reported.

This file splits a header field such as "flow (l/s)" into a name and an optional unit with its own SplitUnit and TColumnName. SplitUnit trims the text and looks for the last '('. It reports a unit only when the text ends in ')'; otherwise the whole trimmed text is the name. TScheduleHeader::Place uses the name part to match numeric columns. Batch now needs exactly this split for its flow and pressure columns. Copying it there would let the two readers drift apart, so I am making one shared SplitColumnUnit and using it in both places. I am keeping the TColumnName shape (Name, plus an optional Unit), so Place still reads name.Name as before. Where the shared function ends up is probably a common header, and I still need to check that this file includes it.

The shared version must keep the present behaviour: the last '(' wins, and "flow ()" yields an empty unit rather than none. Tests should pin down that this file's header matching is unchanged with and without units. For batch, they should cover a header with units, an unknown unit, a unit that conflicts with the chosen option, and a header with extra columns.